The "校准" button on the AI channel set-up does nothing today. Clicking it should write the engineering values from the boxes to the device and then read the same values back. That lets the operator calibrate the channels and confirm what the device now holds, over either serial or network.

SensorPanel already handles the channel set-up buttons. "单独" and "统一" choose how sensor types are edited, and "设置" moves them into SysInfo and queues their write through Command3_Click. The "校准" control, cmdWriteprj, has no handler and is not wired in connectPanels. I want a cmdWriteprj_Click next to Command3_Click, wrapped in trapErrors like the other handlers. It should queue a write followed by a read-back through pushByTransport. The serial and network sides use different command numbers. The write has to take the boxes' values at the moment it runs, not when it is queued. I also need to update the header comment to say what "校准" does.

connectPanels needs an onClick line for it. The operator-button table test should pin the order on each transport: 12 then 9 on serial, 9 then 8 on network, and nothing queued when neither transport is open. The test should also confirm that the write comes before the read.